The save-and-open round-trip test for the file menu also sets parameter 37 to -5 and expects it back, shown in grid row 18 as "-5  ". Parameter 37 is the one parameter edited bit by bit, and this check ties the file-menu test to how that parameter stores and displays a negative value, which is not what the test is meant to cover. The test should check only the file menu's save and open behaviour, so that it fails only when that behaviour breaks.

The test sets parameter 21 to 300 and 37 to -5, plus the mode and IN1 function that the setup controls don't show yet. It saves, resets both parameters, opens the file, and then checks the table values and the grid after a tick. Parameter 21's round trip already proves that a saved value comes back and appears at the next tick. The checks on parameter 37 add an assumption that a bit-edited parameter takes and shows a signed decimal the same way, and I'm not sure the form promises that. That part is probably better covered, if at all, by the value-dialog tests that deal with kBitParam. Related tests in other files are being cut back to their core claims too.

So I'll drop the lines that set, reset and compare parameter 37, and the grid row 18 check. Everything else stays: parameter 21's line in the file, the open dialog's mode and file mode, the value of 300 and its display "300  ", combos 1004 and 1005 at 3 and 10, list 1039 staying empty, and the unchanged caption. After this, the test pins down that a saved value comes back when the file is opened, appears at the next tick, and that nothing is sent to the drive.